Message numbers are scattered as bare integers and local constants across several compiler files. Examples are a summary number, an out-of-memory number, and a "cannot create error file" code written as a literal. The texts live in a separate fixed-size table. These can drift apart silently. Every message number should have one named source that stays in step with its text.

This header defines MESSAGE_COUNT as 210 and MSG_SUMMARY as 152 by hand. The symbol index keeps its own FATAL_OUT_OF_MEMORY of 184 and FATAL_INTERNAL of 19. Compiler::finish builds its failure message from a literal 203. The text array in messages.cpp is sized by MESSAGE_COUNT and filled from a separate include, so an extra text there fails to compile but a dropped one only lines up by luck. My plan is to generate both the numbers and the texts from one MESSAGE(number, name, text) table. The header then includes a numbers header instead of defining its own constants. Numbers and texts cannot disagree, which per-file constants could never guarantee.

The text array loses its explicit size and gets a static_assert that its length equals MESSAGE_COUNT. That assert is the test that matters: a build mismatch must fail to compile. I should also check that MSG_SUMMARY, MSG_OUT_OF_MEMORY and MSG_CANNOT_CREATE_ERR keep the values the old literals had. The uncount_one reformat is cosmetic.